The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns, short `case` labels and their `return`s share a line in some places, and `#include` blocks are not always sorted (`<ostream>` sits before `<map>` in one test). Reviews get noisy, and any run of the formatter rewrites unrelated lines. I want the whole tree brought into one consistent style at a 100-column width, with sorted includes and no change in behavior. Every test should still pass with exactly the same expectations.

The code today was written to a wider line length, apparently around 120 columns. In this test file, `Pages::U16` is a one-line body. The bit-scanning loops in the usage-map reader put the `if` and the `out.insert(...)` on one long line. The `OleDate` instantiation and `RejectsImpossibleDates` pack several `DateCase` and `jet4::DateTime` values per line. The `Table t{...}` column list in `NullAndEmptyAreDifferent` is packed two or three columns per line. The same width shows up elsewhere: the `TypeCode` and `StoredLength` switches keep each `case` and its `return` on one line, and the `CellError` and `TableWriter` messages build long concatenations on lines past 100 columns.

This is a style problem, not a bug. Nothing enforces a common width or layout, so whoever touches a file reflows it differently. I'm settling on a 100-column limit with short case labels broken onto their own lines and includes sorted. The project's formatter configuration and any CI format check still need a look, to make sure they say the same thing. Otherwise the next run undoes this.

I'll apply the formatter mechanically across every source and test file rather than hand-wrapping only the worst lines. A partial pass would leave the tree in two styles and still produce drive-by reformatting in later changes. Doing it in one sweep with no logic mixed in keeps the change easy to review: every hunk should be whitespace, line breaks, or include order only. That is also why I won't rename anything or restructure the long string-building expressions while I'm there.

A few spots need care. The expected hex strings in the `TextCase` table are adjacent string literals, such as `"fffe6162636400256000656667" "68"`. The formatter puts each piece on its own line, but concatenation means the expected bytes are identical. I'll verify that no literal is split mid-string or altered. Trailing comments have to stay with the line they describe. For example, the `"A01.000"` check keeps its "an earlier column after a later one" note once the call wraps. Comments inside initializer lists, like the one about times before the epoch in the `OleDate` values, must keep their place in the sequence. Moving `<ostream>` after `<memory>` only changes include order among standard headers, so it should be harmless. Still, any file that relied on an earlier include for a declaration would show up at compile time.

Beyond this file, the same pass touches the writer source (the `TypeCode` and `StoredLength` switches, and the `CellError` and `TableWriter` error messages), the ODBC type-case tests, and the code database tests. The error message text must come out the same. `CellError` still builds "table …, row …, column …: …", just wrapped after `column +`, and the "too many columns" message keeps its pieces in order.

No new test is needed, since behavior should not move at all. The check is that the full suite builds and passes unchanged. That includes the `TextCase` compression expectations, the `OleDate` values such as 36526.0 and -1.25, the usage-map page checks, the 200000-byte memo chain spread over 50 pages, and the header-page code page of 1252. A green run with no expected value edited, plus a clean formatter check afterwards, is what shows the sweep was purely cosmetic.